High and low prices in the shared stock data can now be written only through the price-window writer in shared/price_windows.h. Many test fixtures and tests still assign highs and lows straight into the shared series. They should set their bars the same way the rest of the code has to, so that each test builds valid price data and still checks what it means to check.

Throughout these tests, setups assign to S.High[d] and S.Low[d] directly, often in the same comma-joined loop that fills S.Close and S.Volume. In this file that happens in the "earlier highs under the lows" case of CloseObvAndRatioFlags and in ListLinesAndRecords. The shared step fixture's Prices helper does it too, as do the stochastic, trend-step, accumulation, price-move and pipeline fixtures. Highs and lows are now reached through the LowsAndHighsWriter declared in shared/price_windows.h. My guess is that it keeps some derived high/low window in step with writes, so every place that writes highs or lows has to go through it.

I will create a local LowsAndHighsWriter named prices wherever highs or lows are set and write prices.High and prices.Low instead. Close, Obv and Volume stay on S. A one-line lambda can use a temporary writer. In the pipeline fixture, which clears series past the last day, I will put the writer in its own block. That way it ends before S.DayCount and the other stock fields are reset and the next stock is read. A test may create a second writer after a helper such as FlatBars or Band has already used one. That is fine because the helper's writer has ended by then. The tests should still pin the same expected flags and values as before.